Only text tables get the all-or-nothing write today. Other files, such as binary outputs written by code that opens files itself, can be left half-written or empty after an error or a full disk. I want any file to replace its target only once it is complete, and to leave the old file untouched otherwise.

At the moment AtomicTextFile writes text through its own FILE* to a short temporary name in the target's folder. It puts that file in place only when the write is complete, and Discard removes the temporary. Any writer that needs to open the file itself cannot use this, because the class owns the stream. So I will add a free function, WriteWhenComplete, that takes a callback. It resolves links with FollowLinks, refuses with an access-denied InOutError if the existing target is not Replaceable, and creates an empty temporary through CreateTemporary. It hands that name to `write`. Afterwards it reopens the file in append mode to FlushToDisk, calls PutInPlaceOf, and then runs SyncFolder.

A callback fits better than widening the class, since the caller keeps full control of how it opens the file. There are a few edge cases. The flush error has to be captured before fclose changes errno, and a zero errno falls back to EIO. Any exception, whether it comes from the callback, the flush or the rename, must remove the temporary and rethrow. Tests should cover three things: a throwing callback leaves the old file intact with no temporaries left behind, a successful write replaces the target through a symlink, and a non-replaceable target is refused before anything is created.